The disk chooser still talks like a Windows tool. Partitions appear under drive letters, and found partitions get letters that Linux never uses. Long labels on the disk block and on the partition pictures overflow, the found-partition list has fixed 140-pixel columns, and its headers look like buttons that sort. The legend is locked to 600 pixels. While recovery is locked, the pictures still look clickable. When ticking one found partition silently unticks overlapping ones, nobody is told. Partitions should carry their Linux names ("sdb5"), text should fit, and the user should see what changed.

Right now each partition picture gets its label from `letterText(p.letter)` plus the size and `typeName(type)`. In recovery, `fillSlot` asks `analyse->GetLastLetter` for the next drive letter and writes it into the picture, into the list row's first column and into `record.letter`. `GetSelectedPartitionName` then builds "type X:" or "type" followed by blanks. The disk block repeats the model in three labels, each a "text\ttooltip" pair. The picture labels use the same tab trick, which puts the whole text on the face whether or not it fits the share width. None of this means anything on Linux, where the user needs to know that a found partition will become, say, sdb5.

For found partitions I will use the name Linux would give them once they are written back. The table's existing partitions already hold numbers, so per disk I build a `PartitionNumbers` from `GetPartitions` and keep two copies. `knownNumbers` stays as the table left it. `numbers` hands out proposals through `propose(p.logical())`. `ClearRecoverPartitions` resets `numbers` to `knownNumbers`, so a second search proposes the same names and does not keep counting up. For existing partitions `numberOf(i)` gives the real number. `LinuxPartitionName(device, n)` builds the string for both cases. `fillSlot` reads `numbers[disk]` only when the disk index is in range, and passes 0 otherwise. `record.letter` becomes a plain blank and the new `record.name` carries the name, so `recoverList` entries report no letter. The local `typeName` and letter helpers go away in favour of `PartitionTypeText`.

To keep text inside its space, the labels get their text cut with `SetElidedText` at the width they actually have. The tooltip gets the full text. For pictures, a small helper does both at the share width. In `fillSlot` the width is set before the text, so the text is cut to the final width. The richer recovery tooltip is set afterwards, so it still wins over the plain one. The disk block becomes three left-aligned lines: number and short device name, size, and model. The first and last are cut to the block's inner width and all three share one tooltip showing device and model. The legend loses its fixed 600-pixel width, and its labels stop filling X and get a little right padding instead.

The list columns should be as wide as their widest header or cell. The first column also needs room for the tick-box mini icon. Measuring needs created fonts, and `buildFoundList` may run before creation, so in that case I fall back to the old 140. `SetRecoverPartitions` calls `fitColumns` again once rows exist. The header style drops the button look, since clicking a header sorts nothing.

Locking needs to show. A `setLocked` call sets the flag and, in recovery mode, draws the pictures with `FRAME_LINE` instead of `FRAME_RAISED`. The wizard still has to call `setLocked` instead of writing `locked` directly. A click while locked now returns 1 so the button does not go on looking pressed. It also has to `ungrab()`, because the button took the pointer on press.

For the overlap rule, `setFreeSpacePartition` collects a description of each partition it unticks into `untickedNow`, in a form like "sdb5 (type, size)". `toggleImage` then writes a formatted message into an optional `statusLine` that names the ticked partition and the others. It clears the line when there are none or on untick. Tests should check that the status line stays empty after a plain tick and names every unticked partition in order. They should also check the proposed names such as "overlap.img2" in the record, the list's first column and the picture's second line, that `GetSelectedPartitionName` is name, a space and type, and that `recoverList` letters are blank.